Running `play --driver asio`, or playing with settings that select the pro-audio driver, fails at once with "the pro-audio output is not available in this build" and exit code 4. The playback control can now drive that output, so the command line should play through it. A `--driver` choice made on the command line must not be written back into the saved settings.

At the moment Play checks `driver == "asio"` or `Settings().Output.nDriverType == 1` before installing the signal handlers, prints the error and returns 4. That means even a settings file that already selects ASIO makes the CLI refuse to play. Playback control now dispatches on `nDriverType == 1` and calls `asioStart` with `Settings_.ASIO.DriverName`. The CLI can therefore drop the check and select the path through settings. Adding a separate API for the choice isn't needed. For `--driver asio` I set `nDriverType` to 1. If ASIO is selected and `DriverName` is empty, I fill in "JACK" so a fresh configuration still finds a driver.

These are in-memory edits, and SaveAtExit writes settings back out. So I save the driver type and driver name first and restore them after StopOutput, before SaveAtExit runs. A test should confirm that `play --driver asio` on a settings file set to MME leaves both fields unchanged after exit. It should also check that a device that fails to open yields exit code 3, not 4.